When a new workspace is made with a textures folder whose path is longer than the folder box can give back (259 characters), the studio should not quietly take a cut or broken path. A path at the limit should be stored whole as the workspace's TexturesRoot. A longer one should be refused with an error that names the folder and says why. In that case no workspace should be written, so a bad textures root never reaches a saved file.

The existing test checks that texts at their limits are taken whole and that texts one past are refused by name, and it reads the saved .tws to confirm the title. The textures root given to "workspace new" has no such guard. A path longer than the 259 characters the folder box can give back probably goes through as it is, or gets cut. Either way the saved TexturesRoot cannot match what a user could pick through the box. I want the same rule here: take it whole up to the limit, refuse past it, and name the folder in the refusal.

The refusal should come from the "Change Textures Root Folder" step. It is an alert, and under --alerts it takes the scripted answer meant for the dialog. It should say "[Error] Change Textures Root Folder: the path of the folder "<last component>" is longer than the 259 characters the folder box can give back; it was not taken". It should name only the last path component, not the whole long path. The run should then exit with code 1 and write no T.tws. I need to look at how the new-workspace command passes the textures argument, so the check happens before anything is written.

For the test, I build real directories from 99-character segments plus a tail, so the total length is exact. That keeps each component under the usual name limit while the full path reaches 259, 260 and 316. At 259 the run succeeds and the file holds TexturesRoot equal to the path. At 260 and 316 it fails with the message above and no workspace file.